The random undo/redo command oracle test carries its own copy of the code that reads stored rows, because the shared test reader only works on a closed family file. The two can drift apart, so the oracle might check something different from what the other tests check. The shared reader should also work on the still-open file, and the oracle should use it.

Right now `storedRows` in the oracle test selects `file.selectColumnList()` from the "登録" table, ordered by rowid, and skips rows whose code column is null. For each remaining row it builds a `TempFamily::Stored` from the surname and given name. It then adds one link for each spouse slot from 1 to 9. A link is an empty string when both the code and the name are empty, and otherwise it is "code:name". Rows are keyed by code, so a later duplicate overwrites an earlier one. Its comment says it mirrors what `TempFamily::rows` does on a closed file. That is the problem: the same rules live in two places. I could keep the copy, or I could close and reopen the file on every step. Reopening would be slow and would break the running undo/redo sequence that the test depends on.

So the shared reader in the TempFamily helper needs to accept an open `FamilyFile&`. The closed-file path probably should reuse that same logic, and I still need to check how it opens the file today. After that, the oracle calls `TempFamily::rows(file)` and the local helper goes away. The empty-slot placeholders, the null-code skip and the rowid ordering must all stay the same. The existing checks still pin this down: after every random step the size must match and each expected code must be present with equal fields.